A fax job that failed or was cancelled can't be sent again today. The user has to submit it anew, and the pages the far end already confirmed get sent a second time. We want a way to queue such a job again, due at once, with fresh tries and dials and a new give-up time. Pages already confirmed should stay confirmed so the resend picks up from the first unconfirmed page.

The Queue interface can cancel a job but cannot bring back an ended one. Once a job is failed or cancelled, its state is final and nothing requeues it. I will add a retry call next to cancel. It takes the job id, the current time and a new kill_time, and it answers with a result enum shaped like CancelResult. That way the callers, probably the control socket and the web server, can tell four cases apart: the job was queued, it is still queued or waiting or in a call, it was already delivered, or it was not found. Failed and cancelled jobs are the only ones that get requeued. A done job has nothing left to send.

In the SQLite side, jobs still in 'preparing' count as not found. A requeued job resets tries and dials, sets next_try to now and clears cancel_requested. It must keep pages_confirmed so the next claim starts at the next page. The test should pin down each result value. It should check that dials go back to zero and pages_confirmed is kept. It should check that cancel_requested is cleared and that the next attempt's first_page follows the confirmed pages. It should also check that a second retry on the now-queued job gives not_ended.